When the terminal hangs up or stdin reaches end of file, the curses terminal's input read stops without noting it, so the application loop never ends and may spin. The loop should stop cleanly when input ends. The virtual test terminal needs a way to simulate a hangup so this can be tested.

Today CursesTerminal::ReadEvents polls stdin for POLLIN and breaks out when read returns zero or less, but nothing records that. After a hangup poll keeps reporting the descriptor as ready, so the loop wakes, reads nothing, and goes round again. I want a Closed query on Terminal that returns false by default. CursesTerminal sets it when read returns 0 or fails with an errno other than EINTR or EAGAIN, and the poll mask also takes POLLHUP and POLLERR. Application::StepOnce calls Stop once the terminal reports closed. Attach should not reset stopped_ any more, so a Stop from another thread that races the start of Run still ends it.

For tests, VirtualTerminal gets a Hangup method that sets closed_ under mu_ and calls Wake, so a blocked wait returns. Closed reads the flag under the same lock. A test should inject some events, call Hangup, and check that Run returns after those events are handled.